XQuery and XPath 3.1 rules run in a JavaScript engine embedded in every thread of the query library. The engine should instead run as a separate Node.js program per thread. When node is not installed, rules should fail with a clear message telling the user to install Node.js, not with an obscure internal error.

Right now this header says the query script runs in a bundled JavaScript engine, one per thread, created the first time the thread needs it. The ScriptHost behind it holds a QJSEngine and an interrupt watchdog, and when the script cannot load, `ForThisThread` returns null. I am moving the script to a Node.js worker process per thread. That adds a failure the current Status values cannot express: the program to run the engine with may simply be absent. Mapping that to InternalError would leave the user without an answer they can act on, so I add a separate `EngineMissing` value. That value also lets the C API report `P1XQ_ERR_NO_ENGINE`, and lets the UI tell the user to install nodejs.

The time limit also changes meaning. It now counts processor time, the thread's own plus the worker's, with a wall-clock ceiling set by the factor in the API. I update the Evaluate comment to say "processor time".

A test should run on a fresh thread with TOLLMARSH_NODE pointing at a nonexistent path. It should check that Evaluate returns EngineMissing and that IsValid returns false, and that both error texts contain "need Node.js".